The bilinear stretch benchmark compares the graphics library with pixman for 2x enlargement of a 256 x 256 image, but only for ARGB32 and A8 surfaces, plus a 30-degree rotation. Screen formats without alpha, such as 16-bit RGB565 and RGB555 and 32-bit RGB32, are now getting their own separable bilinear paths, and nothing measures them against pixman. I want the 2x enlargement benchmark to cover RGB565, RGB32 and RGB555 too, each paired with pixman's matching format. That way their cost shows up beside the existing ARGB32 and A8 numbers.

The benchmark file has one templated uDrw benchmark, BM_uDrw_StretchBilinear2x, parameterised by a surface type and its pixel type. It fills the source from seeded words and stretches it 2x. A pixman counterpart, BM_Pixman_ScaleBilinear2x, takes a pixman format code and a byte count per pixel. Today they are registered only twice: uDrw_BitmapARGB32 with uint32_t against PIXMAN_a8r8g8b8 at 4 bytes, and uDrw_BitmapA8 with uint8_t against PIXMAN_a8 at 1 byte. The rotation benchmarks follow them.

The library side is gaining separable bilinear specialisations. RGB32 reuses the ARGB32 mix and clears the top byte. RGB565 and RGB555 mix at 8 bits through uDrw_PixelRows passes that keep red/blue and green apart. Stretched-blit dispatch entries are also being added for the 555 and 32-bit screens. These paths work differently from ARGB32, with the extra mask for RGB32 and unpacking between passes for the 16-bit formats. Their speed against pixman is what needs checking, so the benchmarks should exercise exactly those surfaces.

Since both benchmark functions are already generic over format, I only need to include uDrw_BitmapRGB565.h, uDrw_BitmapRGB32.h and uDrw_BitmapRGB555.h and register three more pairs. Writing format-specific benchmark bodies would duplicate the seeding and Count logic for no benefit. The pixel types are uint16_t for RGB565 and RGB555 and uint32_t for RGB32. The pixman matches are PIXMAN_r5g6b5 at 2 bytes, PIXMAN_x8r8g8b8 at 4 and PIXMAN_x1r5g5b5 at 2. The x-formats fit because neither RGB32 nor RGB555 carries alpha. Each pair goes after the A8 pair, uDrw first and pixman second, and gets the RGB565, RGB32 or RGB555 suffix on its explicit Name so results line up. I also update the header comment and the comment above the uDrw template to mention screen formats without alpha.

One thing to check is that seeding from raw words is fine for these formats. For RGB32 the top byte of the source words is probably random, while the library's RGB32 filter leaves the output top byte 0 and pixman's x8 format ignores it. So the inputs are comparable even if the unused byte differs. For the 16-bit formats, RGB555's top bit is likewise ignored by x1r5g5b5. The byte-count argument has to match the pixel size, or pixman would get a wrong stride.

No correctness test lives here. Still, the run should show every new benchmark name, and each should process the same item count through Count, ciSrc squared per iteration, so throughput compares directly with the ARGB32 and A8 rows. If a uDrw RGB565 or RGB555 run comes out unexpectedly slow, that probably points to the fallback path rather than the best uDrw_PixelRows pass being selected, which is worth watching.